After a history file loads, the first window shown or the first jump in the review view stalls while the table's dates and times are parsed. That cost belongs with the load, which the user already waits for. The benchmark should also report this time-reading step separately, so the remaining figures show only the view's own work.

Today the review grid's filter reads the data table's dates and times lazily, the first time something needs them. Whichever comes first, painting the first window or a jump, pays for the whole parse. I want to move that work to the end of the file load. I'll give ReviewModel a readTimes(ReviewTable) that calls the grid filter's times() unless the grid is in the middle of a reshape. HistoryCommands::getHistFile will call it right after loadHistData when a review model exists. I prefer doing it eagerly at one known point over warming it inside setTable or the first paint, because the load already shows a busy pointer and status text. The user sees one wait, not a hitch later.

The benchmark has to mirror this. In ours(), I'll time review.readTimes(ReviewTable::Data) right after building the ReviewModel and store it in a new Figures::timesRead. The table will print it as its own row for the strip and no-strip columns, with "-" for the QSortFilterProxyModel column, since that peer's setup row already lumps time reading in. The first-window and jump figures should then no longer include parsing. A check should show that a second times() call is cheap, and that readTimes does nothing while the grid is reshaping.